The main window gains a track strip, a time ruler and track-file overviews. Today they would not keep up when a menu item, picture button or function key changes the tracks or their files. They should update after every command. The window should also record which command ran, so command activity is tracked in one place.

Today every command goes through frmVumo::runCommand. It runs the handler, hides the message window if the command left text in it, refreshes the caption and closes the window if a close was requested. It does not know which command it ran, and nothing refreshes the new strip. runCommand is already the single choke point, so I give it a menuItem name such as "mnuControlRecord". It calls noteCommand with that name, raises m_commandDepth around the command, and calls refreshStrip before refreshCaption. That is cheaper and less error-prone than adding refresh calls to each handler.

Both overloads need the name. The Command overload forwards it to the std::function one. addPictureButton and the button-row helper must pass each button's menu item name, and every other caller needs the same update. startUp bumps m_commandDepth around chooseFirstProject and refreshes the strip afterwards. Tests should pin down three things: the strip reflects track changes after a command, m_commandDepth returns to zero afterwards, and noteCommand receives the right name for buttons.